The UI tests keep catching message boxes in their own way. Each fixture installs and restores its own handler and keeps its own list, and failure output is built by hand each time. The connection page tests also pin details that are not theirs to own: exact caption strings, the search dialog's title, and the exact sequence of requests the link sends when it changes speed. Small wording or protocol changes then break unrelated tests. I want one shared way to capture boxes, and page tests that check the behaviour and labelling rules rather than copied text or link internals.

In the connection page tests, the fixture exposes `boxes` as a plain container of captured requests plus a `BoxTexts()` helper. The base fixture probably installs a message box handler for this. Every check reaches into that container with `size()`, `front()`, `empty()` and `clear()`, and every diagnostic repeats `BoxTexts().join("|").toStdString()`. The image properties and reporter tests each set up and tear down their own handler with their own storage. So there are several copies of the same capture logic, each with slightly different conveniences.

I plan to move every test onto one capture object that owns the handler for its lifetime. It gives read access to the shown requests through `Shown()`, to their texts through `Texts()`, to a ready-made diagnostic string through `Joined()`, and a reset through `Clear()`. In this file the change is mechanical: each container access goes through `Shown()`, and the hand-built join becomes `Joined()`. I prefer a small owning helper to a shared base-class member. The reporter and image dialog tests do not share the discovery base, and an RAII object restores the previous handler without a `TearDown` in every fixture. The base fixture that supplies `boxes` here still needs checking, to confirm it holds the new helper under the same name.

The speed test currently opens with a click at the speed the device already has. It then asserts that exactly one `CMD_BAUD_RATE` query with no parameters went out, and later reads `device.Log()[1]` to find the old-speed request. That ties the page test to how the link probes and moves the device, which belongs to the link. I am dropping the already-there step. The test now checks the things the page owns. A refused time-out of "99" shows one box and leaves `speedIndex` at 2. A valid "200" moves the device to index 6 and the page takes that speed. With the probe gone, the first logged request is the relevant one, so I check `Log().front().lineBaud` against 9600. That makes it the check that the old speed was used first, with no fixed position in the log. The empty-boxes check moves after it.

The accessibility test currently repeats every caption in a map keyed by control id. I would rather state the rule itself. Every label that has a buddy must carry the buddy's accessible name followed by a colon. Buddies must still number 4, and each of the page's push buttons must have an accessible name equal to its text. I also pin the button count at 4, so a button that goes missing or an extra one is still noticed. One edge case needs a look: a button text with a mnemonic ampersand would no longer equal a plain accessible name, so this assertion would fail. The search dialog keeps its check that the list has a non-empty accessible description. Its window title check goes, because it only copies a string.

The image properties test follows the same approach. Its fixed-size and geometry assertions and its copied captions give way to the label/buddy rule. The Apply button is still checked as the default button. The device info tests fold the frameless-window check into the Esc test and use `Shown()`.

Beyond the mechanics, the tests should pin down four things. Refused input shows exactly one warning box and returns focus to the field. A valid value leaves no boxes. Speed changes start at the old line speed. Labels and buttons agree with their accessible names.